When one program opens the same database file through two connections, a table created through one connection cannot be opened by name through the other. Creating that same name through the other connection also fails to report that the table already exists. In addition, after a transaction that created a table is rolled back, the database still lists that table. Both connections, and the table list after a rollback, should reflect what is actually in the file.

Each DatabaseImpl keeps its own `tables` list, read from the catalog when the file is opened. `findTable` only searches that cached list. So `OpenRecordset`, `TableDefs().Item` and the "already exists" check in `Append` never see a table that a second connection made later. `Rollback` undoes the savepoint in SQLite but leaves the cached list untouched, so a table created inside the transaction stays in `TableDefs`. My fix is to reload the catalog with `loadCatalog` only on a miss, in a new `findTableFresh`, and to reload it unconditionally after rollback. When merging, I keep the existing TableMeta object whenever both id and name match. That keeps open recordsets on surviving tables valid and avoids rereading the catalog on every lookup. If `loadCatalog` fails or the file is not a base, I keep the old list.

The tests should pin down several cases. Connection B must open a table that A made, using a different letter case for the name. B must get error 3010 when it tries to create the same name. After a rollback, the table count must go back down and opening the table must give 3078. An existing recordset must still work. The name must be reusable, and the table must persist after reopening the file.